In the shell's text drawing, a star-rating row on the review screen shows only the question, which is the same text as the caption label beside it that takes no touch. Someone reading the screen cannot tell which name reaches the row. The row should show the name that a touch reaches it by.

Today `StarRow` keeps the question in `question_` and draws "(stars) " plus the question and the rating out of 5. Its accessibility name, though, is the question followed by " 星级". So the drawn line repeats the caption's text, not the row's name. A person who copies what they read probably lands on the caption, which takes no touch, or finds two candidates.

I'll have `renderLine` build the line from `accessibilityName()` itself, giving "(stars <name>) N/5". That way the drawn name and the touch name cannot drift apart. Repeating the suffix by hand in `renderLine` would let them drift. `question_` then has no use, so the constructor takes the question by const reference, only to set the name.

Any tests or expectations that match the old "(stars) question" text probably need updating. A test should pin down that the row draws as "(stars <question> 星级) 0/5" by default and after `setStars`, and that touching by that name reaches the row rather than the caption.